When a unit stops answering, the per-device send queue fills up with every display, lamp and setting update, and later updates are simply discarded. Once the unit recovers, it plays back stale states and can end up showing something other than the last value the host set. QDDev_Terminate can also take seconds while a writer works through a backlog. The queue should keep only the latest report of each state, so a unit always ends on the newest value. Terminate should return promptly, even with many units stalled. The benchmarks need to reflect this and measure it.

Today a write to a stalled unit goes onto a bounded queue. The first report reaches the unit and stays in flight, the rest wait behind it, and once the queue is full every later write is thrown away. This benchmark file's comment in DisplayWriteWhileStalled says as much: 25 writes queue and the rest are discarded. The result is the wrong way round for a display. What survives is the oldest states, and the newest, the one the user actually wants, is the one that gets dropped. Terminate also has to contend with a writer that still holds a long backlog.

I want the queue to coalesce by state instead. A report is identified by its report ID, or more precisely by the state it sets, such as the left display, a lamp or the brightness. A new report for a state that is already queued takes that entry's place. The report in flight is never replaced, so a second report of the same state queues behind it. When the queue is at its bound, a report for a state not yet queued is still discarded. That keeps the queue bounded by the number of distinct states rather than by a count of writes. I prefer this to raising the limit or blocking the caller. A larger limit only delays the stale-playback problem, and blocking would bring back the hang that the stalled-unit test guards against. The transport should count replacements next to discards so tests can observe both.

Here the DisplayWriteWhileStalled comment needs rewording: after the first write, each later write replaces the one queued behind it. Its 26-write loop stays as it is. I also add a Terminate16Units benchmark with 16 QD-RSX plugged, input flowing from a thread, and every unit stalled while 30 rounds of display text, indicators, brightness and encoder type are written. It runs in two modes. In one the units are unstalled before Terminate ("answering"). In the other they stay stalled ("stalled"), so Terminate has to walk away from writers stuck in a send. It records the Terminate time with manual timing and reports percentiles. Afterwards it stops the input thread, unstalls the units so any leftover writers can finish, and pauses briefly before the next iteration.

The edge cases are mostly in teardown. A writer may still be finishing its held send after QDDev_Terminate returns, and the preload aborts a process whose call meets a closed emulation. So the testbed destructor should make sends fail at once and wait until host calls have gone quiet, with a cap. A zero-length read also should not memcpy.

Tests should pin down that, after a stall, each unit ends showing the latest text and lamp colours, and that only a few outputs go out: the one in flight, then the latest. The transport test should check replacement in place, discard beyond the bound, and that the in-flight report is untouched. The library test should check that Terminate on a stalled unit now returns well under its old bound, and that only the held report is delivered after unstall.